Remote profiles can only connect directly to a BBS host. Sysops whose server is reachable only behind an SSH gateway need a profile that tunnels the connection through an SSH server given as [user@]host[:port]. That host must be saved with the profile and must survive a save-and-load round trip.

Profiles now carry an SSH host as a new, initially empty field of RemoteConfig. In this test file the thing to pin down is persistence. The SaveThenLoad round-trip test already covers plain and quoted values. I want it to also show that a profile carrying an SSH host loads back equal, which the defaulted operator== compares field by field. It should also check that the value is written under its own key in the profile's section, "Remote 2" / "SSH Host".

The subtler case is clearing the host. Once a profile has had a tunnel, saving it again with an empty sshHost should leave the key in place with an empty value rather than delete it. The reloaded profile must equal the direct one, so it connects directly again. Whether profiles that never had a tunnel avoid the key entirely is something the saving code decides, so I still need to look at how SaveProfile treats an empty value. Validation, the dialog field and the tunnel failure report are tested elsewhere.